Running the same Jet statement shape over and over, such as repeated inserts or updates that differ only in their literal values, still allocates memory on every call. The shape key, each literal's text, the lowercased copy of every identifier and the parameter list are all rebuilt from scratch each time, even when the cached plan is found. Once a statement has been seen, reading the next one of the same shape should allocate nothing. Results must stay exactly the same, including how Yes/No/True/False words, numbers, dates and constant slots are bound.

Today `JetExecutor::Run` declares a fresh `shape` string, a fresh `std::vector<Literal>` and a fresh `std::vector<SqlParameter>` on each call. `Split` reserves `shape` to the statement's length, builds a new `std::string` for every quoted, hash or number literal and pushes it into the vector. For every identifier it makes two copies, the word and a lowercased version, only to check it against yes/true/no/false. On a plan hit, the parameters are resized from empty and each text literal is moved in. So even the cached path allocates per literal and per identifier, and then frees it all when `Run` returns.

I plan to keep the three buffers on the executor as `shape_`, `literals_` and `parameters_`, so their capacity carries over from one statement to the next. `Split` will clear `shape` itself. It will no longer push literals. Instead it hands out the next slot in the vector and counts slots through a new `count` out-parameter. The vector only grows when `count` reaches its size, and a reused slot's text is cleared and refilled with `assign` from the statement. That means every loop in `Run` has to use `count` instead of `literals.size()`, because slots past `count` hold text left over from an earlier statement. The plan-building check also has to compare `parameters.size() == count`. For words, no keyword is longer than five characters, so I lowercase into a six-byte stack array only when the identifier is at most five long, compare it as a `string_view`, and append the original span straight into `shape`. A longer word such as "yesterday" is never checked.

Reusing `parameters_` changes some assumptions. A text slot should `swap` with the literal's text instead of moving it. Swapping keeps both buffers, and the literal's copy gets cleared next time anyway. A number slot must not do `p = Number(...)`, because copying a whole `SqlParameter` would overwrite `p.text` and lose the buffer the swap is meant to keep. I copy `kind`, `integer` and `real` instead. A constant slot has to set `kind` to `Integer` explicitly. Before, each parameter came from a fresh vector, but now it may still carry the kind a previous statement left there. The date slot needs a look to confirm it sets its own kind too. Since `shape_` is kept, storing a new plan copies the key rather than moving it. That copy only happens on a cache miss.

To hold a vector of literals in the header, the literal type has to leave the anonymous namespace. I rename it `JetLiteral` and keep `Literal` as a local alias, and the header forward-declares `struct JetLiteral`. A vector of an incomplete type can't be destroyed inline, so the constructor and a defaulted destructor move into this file. `JetLiteral` gets a default kind so that `emplace_back` produces a defined value. The header also needs `store/jet_statement.h` for `SqlParameter`.

I considered keeping locals and adding `reserve` calls, or caching per-shape literal vectors. Members are simpler. The executor already keeps state in `plans_` and `columns_`, and it isn't used from more than one call at once.

Tests should run the same shape several times with different values and check each binding. They should cover a statement with fewer literals after one with more, then one with more again, and a position that is text in one shape and a number in the next. They should check that constant slots bind as integers after reuse. Mixed-case `YES`/`False` should still become word literals, and longer identifiers that start with those letters should not.